When several system files exist for the same count of chosen numbers, system play currently uses whichever file sorts first by name. Files for systems that have since left the catalogue can linger after a newer one is downloaded or built, so an old wheel gets played. Play should instead use the most recently fetched or built file.

Right now loadSystemPlay asks QDir for files matching the "5-NN-*_*.dat" pattern, sorted by name, and takes the first. A download or a local build does not remove older files for the same count. When a system drops out of the catalogue, its file can outlive the fetch that was meant to replace it. Name order then decides, which is arbitrary. I'll switch to entryInfoList, still sorted by name, and stable_sort by lastModified so the newest comes first. Because the sort is stable, files with equal timestamps keep their name order as the tie-break. Then I'll fill `found` with the file names, so everything after that, including the empty-list error and the play comment that names the chosen file, stays the same.

The header comment on SystemPlay has to say newest by modification time, then name order. A test should create two matching files, give the name-later one the newer mtime, and check that it is the one chosen. Equal mtimes should fall back to name order, and a count outside 1..kMainMax should still return the "not found" error.